If the logger is asked for something else while the "Erase Logs in Logger?" question is open, answering Yes goes wrong. This happens when the logger's "&" starts a scan, or when Logger Status is clicked. The count asked before the erase gets its answer inside that other conversation, so the scan and the erase step on each other.

What I want instead:
- Nothing is erased.
- The user is told the logs were left in the logger.
- The scan finishes normally, with Clear and Undo Erase usable afterwards.

Separately, after records logged during a download are read too, Undo Erase should restore everything the logger held.

Right now `completeDownload` shows the erase question and, on Yes, always calls `eraseIfNothingNew`. That sends a count and then erases. The question box does not stop events, though. While it is open the operator can press Logger Status, or the logger can announce itself with "&", and either one starts a scan. The count sent after Yes would then be answered inside that scan. The erase logic and the scan would both read the same reply, and the controls could stay held waiting for a count that never arrives as expected.

The fix is to decide at the moment Yes comes back whether the link is still free. It is free only if `m_conv.state` is still Downloading or Idle and nothing is awaited (`m_awaited < 0`). If it is not free, I show an exclamation saying the logs were left in the logger, and skip the erase. I could queue the erase until the scan ends, but the user answered about a set that may since have grown. Leaving the logs and letting the user ask again is simpler and loses nothing. The `ClearCMD.enabled` line after the question already depends on the state not being CountBeforeErase, so Clear stays usable here.

Nearby problems turn up while tracing this path:
- `onClear` stops the reply timer unconditionally. It could kill the timer of a conversation started since, so it should stop it only when the current command is the clear command.
- `abandonErase` overwrites `m_countsDue` rather than adding to it, which drops counts still due from before.
- When `onCountBeforeErase` reads extra records logged during the download, `m_conv.restoreCount` should follow the new store count, so Undo Erase restores all of them.

For tests, a new case should cover a scan started from the Yes answer. It should pin down:
- the "left in the logger" message appears;
- "Scanning Complete." is reached, with the conversation Idle;
- ClearCMD and UndoErase are both enabled;
- no `*CLEAR#` is sent;
- all 5 records remain in the logger and in the store.

The existing meanwhile-logging test should also press Undo Erase when nothing is left in the logger. It should then expect "All Logs Restored" and the full stored count back in the simulator.